The pricing code reads the mailing's settings through bare line numbers and literal strings. Examples are line 10 of the mail-type settings compared with "0" and line 6 of the statement info compared with "imprint". The same tests are spelled out again in the statement, extras and sorting code, so one mistyped index or value would silently misprice a mailing. The presort's mail-type code is also moving from a stored string to something derived from the mail type. I want these price calculations to ask the settings and the presort questions by meaning. Prices, piece/pound handling and permit-imprint behaviour must stay exactly as they are now.

Right now the pricing functions work straight on raw settings. piecePound, priceLinesOf and mailingPostage all read s.presort.mailTypeCode as a plain string member. priceLinesOf decides fssFlats by testing whether MailTypeSettings.get(10) equals "0". It also decides whether a permit-imprint SCOF piece/pound mailing returns no lines by testing StatementInfo.get(6) against "imprint". mailingPostage repeats that same "imprint" test to set s.prices.permitImprint. Elsewhere the identical checks show up again: frontPageExtrasDecimals uses get(6) == "imprint", and facilitySacks uses get(10) == "0". Each call site carries its own copy of the index and the magic value.

The settings types now give each of these a named query. MailTypeSettings has machinable(), and StatementInfo has permitImprint(). The presort exposes mailTypeCode() as a function, probably derived from an optional mail type, since the statement precheck now tests s.presort.mailType directly. So this file has to move to those calls. The member access s.presort.mailTypeCode will probably no longer compile once it is a function anyway. I could instead keep local helpers here that wrap get(10) and get(6). That would leave the line numbers duplicated in yet another place, which is the thing I want gone. Going through the settings type keeps the meaning of each line in one spot.

A few details need care. If mailTypeCode() returns by value, binding it to const std::string& code in priceLinesOf and mailingPostage is still sound, because the reference extends the temporary's lifetime. mailingPostage calls it twice in the class-letter expression, which is harmless. The empty-code case must still give '\0', so P and B mailings keep branching to perbackcalc and bpmZoneCalc, and an unknown class falls through as before. piecePound keeps its weightEntered(s) and pieceWeight(s) > 3.3 logic and only changes how it reads the first letter. The surcharge path for SMKP, SIP and piece/pound SMP is otherwise untouched.

Tests should pin down equivalence. fssFlats must be true exactly when mail-type line 10 holds "0", and false for "1" or when the line is missing. permitImprint must be true only for the exact text "imprint" in statement line 6. An SCOF piece/pound mailing with imprint should still yield no price lines. A mailing with an empty or unrecognised code should still produce the same postage total as before. Golden price-line and postage outputs for each mail type would catch any drift.